The generated car model is written at full real-world size, roughly 4.3 units long. At the viewer's default starting distance the car doesn't fit on screen, and parts of it are clipped as it rotates. The exported model should be smaller, so the whole car stays visible from the default view while keeping its proportions.

Right now appendGrid copies each grid point into a ModelVertex exactly as the shape code produces it. Those shapes are drawn to a real car's proportions, about 4.3 units long, so that length goes straight into the file. The viewer's starting distance is probably tuned for something smaller, and a car that size fills or overflows the frame as it spins. I want to keep the shape-building code in these natural units, because the dimensions there read like real measurements. Rescaling every shape constant would be error-prone. So I'll apply one uniform factor, FileScale = 0.6, at the point where positions are written into the part.

Normals stay unscaled. A uniform scale doesn't change their direction, and gridNormals computes them from the unscaled grid anyway. UVs depend only on row and column and don't change either. Scaling doesn't change vertex count, so the MaxPartVertices limit is unaffected. I still need to check whether any other code writes positions into parts, such as bounds, pivots or wheel placement; if so, it needs the same factor. A test should pin down that the output's extents are 0.6 times the grid extents, and that normals still have unit length.